When a project is opened against a database whose thermal relay ratings have been renumbered, withdrawn or moved to another operating kind, a continuous or mixed rating whose stored row id no longer exists fails to load. The device then opens without its rating row and curve. The rating should be found again among its operating kind's rows, matched by its name or by the value the project holds, and otherwise falling back to the default row. The project should keep the row it found.

Today DoReadReadBase passes selection->m_lBreakRatedID straight to DoReadRangeContinueByID (kind 3) or DoReadRangeMixByID (kind 4). If the database no longer has that row, or it belongs to another operating kind, nothing is read. Fixed ratings (kind 2) are already looked up by their value. Range ratings trust only the id, so a renumbered database loses them. I want to resolve the row first, using the operating kind. The lookup takes m_lOpeKindID, the stored id, m_strRatedName and m_dRatedValue. It prefers the id if that row is among the kind's rows, then a name match, then the first row in value order whose range holds the value, then the default row. I'm adding a recordset helper DoFindRangeRowOfOpeKind next to the other range readers rather than teaching each ByID reader to fall back. That way both kinds share one lookup. When a row is found and read, I write it back to m_lBreakRatedID so the project carries the resolved id.

For edge cases, an operating kind with no rows returns 0. Then neither reader runs and the rating stays as the project holds it; the test expects a warning there. A NaN value must not match any range. Name must come before value because the rows overlap. A value outside the default row's range falls to that row's default, which the existing downstream handling should report. Tests should pin the order id, name, value, default, the other-operating-kind case, the no-rows case, and a round trip through save and load.